The scene code (curtain buttons, page arrows, second scene, screen widget) writes its debug chatter through plain unconditional debug output. It can't be filtered or silenced apart from other logging. Scene diagnostics should be switchable on and off as one group, so the console stays usable.

Right now CurtainBackUI's mousePressEvent prints "press" and its left-button release prints "emit to show current page", both through bare qDebug. The same holds across the scene classes: SecondUI, SecondScene, PageArrowItem, Next, AllItemsPage, SceneHeaderNameUI and ScreenWid. None of these messages carry a category, so the only way to quiet them is to silence all debug output. I'll route them through a scene logging category from the project's logging header, using qCDebug(lcScene). Each file then includes platform/logging.h in place of QDebug.

I'm keeping the message texts unchanged, even the odd ones like "11", because this pass is only about categorising output, not rewording it. The debug calls sit in event handlers, and the press handler must still not pass the event on, since that is what keeps the release coming to this button. Any test should check that the scene messages appear only when the scene category's debug level is enabled. It should also check that the button behaviour itself stays the same.